The main window is still only a shell. It builds its controls and menus, but nothing is wired to them: the run buttons and menu handlers do nothing, the window has no document behind it, a pattern file passed on the command line is ignored, and closing the window or logging out throws away unsaved work without asking. The window's size and position are also not remembered between runs, and Ctrl+A does not select all in the text boxes. The window should load and save its placement, open a file given at start, ask to save on every kind of close, and run the buttons' actions.

Today the constructor builds the controls, lays them out and calls Form_Load. Form_Load centres the form, sets the icon, appends the Esc hint to the Exit item, right-justifies the Help menu and fills the results tree. Nothing more happens. The menu click handlers are empty stubs and no close event is handled. I want the window to own a single CDocument, created lazily through document(), and a view object the document reports to. I also want the select-all hooks on the four text boxes held in a fixed array so they can be released in reverse order. Form_Load grows to set up the hooks, restore the placement and then initialise the document. If exactly one command-line argument is given, that file is loaded.

Closing has two routes. The first is an ordinary close, which goes through closeEvent into Form_QueryUnload and Form_Unload. The second is the session manager's commitDataRequest. When the session ends and interaction is allowed, I ask RequestSave, release the manager and cancel if the user refuses. Otherwise I run the unload sequence right away. The close that follows must not ask a second time, so a m_unloaded flag makes both the query and the unload no-ops after the first run. When interaction is not allowed, no dialog may be shown and the work stays unsaved. Because the lifecycle code is sizeable, it goes in its own source file. The HelpMenuPosition and ExitKeyText constants and the destructor move there with it. The header then needs forward declarations for CDocument, csTBSelectAllHook, DocumentView, QCloseEvent and QSessionManager, plus the array and memory headers.

The button actions share one runPattern(isTest, openInExcel) helper. PreparePattern strips CR and LF when Ignore line breaks is checked, and GenerateCode is exposed for the code-generation menu. Tests should cover: a centred first start; placement surviving a reopen; close when the user cancels, says no or saves; start with an existing file and with a missing one; line-break stripping; Ctrl+A in each box; and Execute and open when no spreadsheet application is present.